The Kestrel driver header still uses a hand-written include guard, RUNTIME_KESTREL_DRIVER_KESTREL_DRIVER_H_, which has to be kept in sync with the file's path and gets stale when files move. The header should be protected against double inclusion using the project's simpler convention instead.

Right now the header wraps its whole body, from the includes down to the end of namespace kestrel, in an #ifndef/#define pair with a matching #endif at the bottom. The macro name encodes a directory path. If the file is moved or copied, that name goes wrong without anything noticing, and a clash with another header's guard would silently drop declarations such as TableDefFromDecl and DeclFromTableDef. Switching to #pragma once removes the macro entirely. Every compiler we target probably supports it. The comment at the top of the file and the declarations stay exactly as they are.

The change touches two places: the opening pair of guard lines, and the closing #endif with its trailing comment. Both have to go together, or the file will not preprocess. I should grep for any code that tests this macro directly, though that seems unlikely. No behaviour changes, so no new test is needed. A normal build is enough to show the header still compiles, including when it is included twice in one translation unit.